When a file whose path contains a TAB or a line break is dropped as a film on the list or a view, dropped as a cover on the panel or a tile, or found by the folder import, the catalogue takes it anyway. The catalogue file cannot hold those characters in a cell, so after a restart the stored path names a different file. Such files should be refused with an error that names the file, or gives the count and one example, and explains the cause. The other files in the same drop or import should still be taken.

Film paths reach the catalogue from several entry points: drops on the icon frame, drops on the list viewport, and the folder import. All of these feed `appendFilms`, which turns each path into a row with `filmFromFile`. Cover paths come in through the cover panel and through the tiles. Before a cell is written, its text goes through the catalogue's cell cleaning (`cleanCell`), because the catalogue file cannot keep a TAB or a line break inside a cell. For free text that is acceptable. For a path it is not: the cleaned path is a different file name. The user sees the film accepted, and after the next start it points at a file that probably does not exist, or at the wrong one, with no sign of what happened.

I will add a single predicate, `catalogue::storablePath`, that rejects TAB, LF, CR and U+2028. These are the characters the catalogue cannot keep in a cell. A path that fails the check is refused, never stored. I am not escaping these characters in the file. That would change the catalogue format that every reader depends on. The characters are also rare enough in real file names that asking the user to rename the file is a fair price. Silently cleaning the path is exactly the current bug, so refusal is the honest option.

For films, the split belongs inside `appendFilms`, because every film drop and the import already go through it. It divides the given paths into storable and unstorable before computing room against `kMaxFilms`. That way a refused path neither uses up capacity nor gets counted as overflow. `AppendedFilms` gains an `unstorable` list, and each caller passes it to a new `unstorablePathsMessage`. With one path, the message names that file (`PathNotStorable`). With more, it gives the count and the first path (`PathsNotStorable`). The path goes through `message_text::bounded`, probably so a long name cannot swamp the message. The two new `Lng::Message` entries probably also need text in the language files. Cover drops do not go through `appendFilms`, so the panel and tile drop handlers each need the same check and message. I still need to look at those handlers to find where the cover cell is set.

The edge cases are mixed drops, where the good files must still be added; the CR LF pair, which must count as a single refused file; and U+2028, which is not an ASCII control character. For the folder import, the paths come from the disk, so the example in the message is whichever refused path comes first in the import's order. A drop that contains only refused paths must add nothing and must not produce an empty overflow message.

The test should cover each entry point. A mixed drop on `Frame_Icons` gives exactly one message, naming the TAB path, and only the good film is added. A tile cover drop with U+2028 and a `Frame_Capa` cover drop with CR LF each leave the cover empty. A list drop of two bad paths gives the plural message and adds nothing. A temporary folder holding TAB, LF and plain names imports only the plain file, with the plural message. A restart then raises no warnings, and both stored videos keep their exact paths.